The channel copy popup has two faults. The destination cells of each column are written into the layout script by the screen-building code, not by the destination holder pane. This means a holder created from its record alone comes up with no channel buttons. Also, the PASTE soft key belongs to the popup window, so it stays the same when the page changes. The holder should build its own cells, and PASTE should belong to the page and be rebuilt whenever the page changes.

At present DestColumn adds a CChCopyPaneDestHolder, opens its children and writes one CLCDCrsSelBtnChName per destination. Each button sits at x 0 and y 20*(i%8), with a CHMICtrlChar control bound to the flag that ChCopyDestination returns for that kind and index. The window-level layout adds two soft keys next to the CChCopyPanePage: PASTE on key 2 and CLOSE on key 7. So the holder only knows kind, first and count, and does nothing with them. PASTE lives with CLOSE on the popup's own handler and does not follow the page that is showing.

My plan is for DestColumn to write just the holder record. The holder's stream constructor then builds its cells itself through a shared WriteChCopyDestCell helper, in the same order, spacing and flag binding as before. That keeps every holder correct however it was created, rather than relying on each caller to remember the children. PASTE moves into the page layout under a CHMIPaneFKeyHandler, and CLOSE stays on the window. A page-owned key is only right if the fkey manager notices page swaps. So CLCDWinPopupChCopy::OnTargetChanged has to ask the current manager, if there is one, to rebuild. The holder also needs a ReadProperties that runs BuildFromLayoutScript and puts the build context back afterwards, so its own layout does not disturb the outer build.

The test should open the popup for channel and aux sources. It should check three things about the keys: exactly one PASTE exists, PASTE sits in a handler inside the page, and CLOSE does not. For the holders, the count should match and each should have GetCount buttons. Each button's target kind and index should match the holder's first plus offset, its position should be left 0 and top 20*(i%8), and it should be tied to a flag that starts at 0.